With autoplay on in the file list, clicking a sound file's checkbox to tag it also makes that row current, so the sound starts playing. Tagging a file should only tag it. A click in the check column should leave the current file alone and play nothing. A click elsewhere on the row should still select the file and autoplay it as it does now.

The file list is a TCheckListView reached through the asset frame's FileView()->List(). Today a left click anywhere on a row probably goes through the normal item-view press handling. That moves the current index, and the file list treats the current-file change as "show this file", which triggers autoplay. So a click meant only for the check box near the left edge also changes selection and starts the audio sink. The cleanest fix is in the check list view itself. When a press lands inside the check indicator's rectangle, it should toggle the check state and swallow the event without touching the current index. I could instead suppress autoplay in the audio wiring whenever a check changes, but that would mix two concerns and still move the current file, which is itself wrong.

For the test, I use AudioBed with autoplay enabled and first make a non-audio file, config.txt, current so nothing is playing. I then click the a.wav row at x=8, which should fall inside the check indicator, and expect zero sink starts and FileCount in the state to be 1, meaning the file was tagged. A second click at x=60, on the row's text, should select the file and start playback once. That also confirms row clicks still work. I'll need QTest and the CheckList header for this.